`--restore` is meant to read a dump file from an earlier run. Today the only guard is that it must not be this run's own `.cyc` file. If the dump file is named the same as any other output of the run, the run can replace it before reading it. Any output that would overwrite the dump file should be refused before anything is written, with the same kind of message and exit status as other clashes between inputs and outputs. Reading a dump file should also stop cleanly at a line far longer than any card, instead of reading it all into memory.

Right now `check_preset_files` builds its list of inputs inline: the deck, plus `preset_name(u)` for the structure, X-ray and control units when the title starts with "*". Those inputs are then stat'ed, and no output may be one of them. The restore file never enters this list. The only guard against the run destroying it sits in the command-line entry, which uses `std::filesystem::equivalent` to compare `cl.restore` with `preset.stem + ".cyc"`. That catches one name. The listing, the refined deck, the grid output and every other extra suffix can still land on the dump file and replace it before RE reads it.

The clean fix is to let the existing overlap check handle this. I will give `PresetNames` a `restore` field, which the entry fills from `cl.restore`. `check_preset_files` then appends it to the inputs when it is non-empty. The restore file then gets the same readability check, the same identity comparison against every output, and the same refusal with status 2 that names the file. The special `.cyc` comparison can then go, because it is now a subset of the general check. I prefer this to adding more `equivalent` calls in the driver, because that would mean listing the outputs in two places.

There is a second duplication. The driver's `run_inputs` repeats the default naming: stem plus "Atom.dat", "Fobs.dat" and "Cont.dat", with the named files overriding them. That copy can drift from `default_name`. I will make `preset_name` take the `PresetNames` it reads from, keep the one-argument form as a thin wrapper over the global `preset`, and add an exported `preset_inputs(names, split)` that returns the deck and, when split, the three separate inputs. `check_preset_files` and the driver's `run_inputs` then share one definition. The refusal of `--structures`, `--reflections` and `--control` for a deck whose title does not start with "*" stays. It is just keyed on `split` now.

For the dump reader: `dump_line` in the restore code has its own unbounded loop. `read_bounded_line` already does bounded reading, but only for a unit number. I will split it. The unit form looks up the file, and when there is none it clears `line` and returns End. Otherwise it delegates to a new overload on a `FILE*`, which clears `line` and does the work. `dump_line` can then call that overload with `CARD_LIMIT` and treat TooLong as a misfit. The cycle-line reader must set `at_end_` only on End and otherwise refuse anything other than a Line. A related concern is pipes and FIFOs, which can be read only once. The driver should refuse a `--restore` that exists but is not a regular file. Where the run reads inputs twice, as with `--grid-part` hashing or the refined deck, non-regular inputs should be refused as well.

Tests should cover these cases. A `--restore` naming the run's listing or another extra output is refused with status 2, and the message names the file. Naming the `.cyc` file is still refused. An empty `--restore` adds nothing. A split deck run lists the same inputs as before. A dump file with an over-long line is rejected as a misfit rather than read whole. A closed unit still gives End with an empty line.